When a company has invoices posted automatically on saving, saving an AR invoice today only raises the customer's balance. The voucher and the stock movements are left out, so the invoice sits half-posted. Saving should post the invoice completely, in the same transaction, just as the list window's posting does. An invoice the posting refuses should still be saved, unposted, and the user should be told why once the save has finished.

Right now `documentWritten` in the invoice form returns early if the invoice is already posted or if the company flag `AutoCreateAR` is off. Otherwise it calls `InvoiceBalancePosting::post`, which only moves the customer's balance. The list window's popup is dropping that helper in favour of `ReceivablesInvoicePosting::postOne`, which posts voucher, stock and balance together and returns a `Result` with a `message()`. The form should use the same full posting, so that there is only one way an invoice gets posted. I'll swap the include and call `postOne` with the `ARInvoiceID` as a 64-bit integer.

I can't show a message from inside `documentWritten`, because it runs within the save transaction. A dialog there would hold the transaction open, and the save could still roll back afterwards. So I keep the result's message in a member, `postingMessage_`, and clear it at the start of every write so that an earlier save's text never comes back. I then override `afterSave`, which calls the base first and shows the message only if it is non-empty, emptying it with `std::exchange`. A refusal leaves the invoice saved and unposted, which matches the intent. The header needs the new member and the override declared. A test should check that saving with `AutoCreateAR` on produces a voucher and stock entries as well as the balance change. It should also check that a refused invoice is stored unposted with its message shown once, and that an already posted invoice is left alone.